Rotation and two-ball rows in the native-versus-web comparison can only check the columns taken straight from model state. Distance, speed, spring length and energy all come from std::hypot, whose last bit varies between C libraries. We want a hypotenuse that gives the same result on every platform, and we want the web-twin test to confirm that native and web builds agree on it.

Right now the WebTwin suite has ValReadsEveryTextAlike. It runs SPRINGLAB_NATIVE_VAL_TABLE and springlab-val-table.mjs over the sorted fuzzer corpus and expects at least 100 000 plus corpus-size lines. The rotation and two-ball cases are held to kRotationColumns ("--columns=x,y") and kTwoBallsColumns because std::hypot differs in its last bit. That difference is a libm matter, and the old comment's note about glibc's FMA variants is one instance of it. I plan a portable rt::hypot with exactly specified arithmetic. A numbers table will print its results next to the Val output, so one native/web pair checks both. That is simpler than adding a second table binary and test, because runBoth already diffs line by line.

The test becomes NumbersAlike. It uses SPRINGLAB_NATIVE_NUMBER_TABLE and springlab-number-table.mjs, and the floor rises to 200 000 plus corpus size, covering 100 000 hypot pairs on top of the existing texts. The build has to define the new target macro and ship the renamed .mjs, which probably still needs a look. The pairs should include zeros, subnormals, huge values near overflow, infinities and NaN so that rounding and special cases are pinned. The column restrictions stay for now. The comment should say they go away once the quantities use rt::hypot.